When a unique output name is claimed, the new file is closed again right away. The encoder and the tag writer then reopen it by path, so they may end up on a file other than the one that was claimed. The claimed file should stay open, and the encoder should write to that same file.

Right now `CreateNew` opens the candidate write-only with `O_CREAT | O_EXCL`. `ClaimUniqueFileName` fstats it to record `device` and `inode`, then closes the descriptor and returns the path along with them. Everything after that reaches the file through its name, and the name can point somewhere else by the time the encoder starts.

Instead of closing the descriptor, I will keep it in `claim.file` via `Reset(fd)`. The engine can then hand it to the encoder process, check `MissingOutput` with fstat on it, and record a `FileIdentity` so `WriteMp3Tag` can refuse a replaced file. I am switching to `O_RDWR` because this descriptor now serves as the encoder's output. The encoder probably needs to read or seek back into what it wrote, and a write-only descriptor could block that.

I still need to confirm that the `file` member of `ClaimedDestination` exists and owns the descriptor, so it is closed exactly once. Callers that used to reopen by path need the same check.

A test should pin down three things:
- the claim returns an open, readable descriptor;
- fstat on that descriptor matches the recorded device and inode;
- a name that is already taken is still skipped.